Every routed query builds a fresh decision, so its candidate list, reasoning text and action are allocated from scratch each time. A caller that routes many queries should be able to reuse a decision's storage from one route to the next, so that steady-state routing allocates little.

Right now `rankCandidates` declares a local vector, fills it, sorts it, runs `preferPatternReading` and `preferSpecific`, and returns it. `QueryRouter::route` assigns that result to `d_.candidates`. The router owns `d_` and moves it out at the end, so whatever capacity the previous decision had is thrown away. Self-correction and compound readings build nested routers that return fresh decisions as well. I want the ranking to write into a vector the caller supplies. The existing value-returning `rankCandidates` stays as a thin wrapper around the new overload, so other callers don't change. The new overload clears the vector first. That keeps the contents from any earlier route out, while its capacity survives.

The router side follows the same shape. `QueryRouter` takes a `RouteDecision&` to write into, and `route()` returns nothing. The self-correction branch then routes directly into `d_`. The compound branch routes into a local `rest`. The public entry needs a `routeQueryInto` that accepts a decision whatever it held. The C entry point can keep one decision in its scratch scope.

The reused decision still has to be reset properly. Leftover reasoning, action or match fields from an earlier route must not leak into the next one. That probably needs a look wherever the decision is set up before `QueryRouter` writes into it. A test should route two different queries into one decision and check the result equals what `routeQuery` gives for each.